The send-test fixtures duplicate the same helpers. The regular send run and the DNC run each define their own copies of reading a whole log file, collecting the texts one status-bar panel showed, and building the expected abort line for a phase number. These copies can drift apart. Keep one shared version that every send test can use.

Today SendRun and DncRun each have their own file-local ReadFile. It opens the file in binary mode and returns its bytes, giving "" if the file cannot be read. Both also carry identical Panel(n) and AbortLine(phaseNo) members. Panel filters host.panelLog by panel number. AbortLine formats the "送信中止　ｴﾗｰ番号 " line. Both fixtures already derive from SendTest, and the shared header already has inline helpers such as EiaBytes. So the natural home is there: ReadFile becomes an inline free function beside EiaBytes, and Panel and AbortLine become const members of SendTest.

I keep ReadFile free rather than a member because it doesn't touch fixture state, and any other test in the header's users might want it. Making it inline avoids ODR trouble across translation units. The header then needs fstream and iterator. Both derived fixtures drop their copies and their anonymous-namespace ReadFile. Their includes may no longer be needed, which is worth a look. SendLog and DncLog stay where they are, since each names its own log file. Behaviour shouldn't change, so the existing send and DNC tests passing unchanged is the check.